When two forms sit on monitors of different resolution, every toolbar is sized by one family-wide scale, and that scale is whatever the last form to move set. A toolbar on the 96 DPI form gets re-measured at 144 DPI and grows, and it grows again when floated. Each toolbar should measure at its own form's resolution. A floating toolbar should measure at its floating window's resolution, and a toolbar on a page at its pager's.

Right now the scale comes from ToolBarDPIScale, one global, and so does TAdvDockPanel::DockScale. MakeFloating builds its window at ToolBarPPI. That means a form that never moved picks up the scale of the form that did, and it shows as soon as its toolbar re-measures, for example when a button is added and then deleted. The fix is to read the scale from the toolbar's own context through ToolBarScaleOf. A toolbar takes its form's scale, or its floating window's when it floats, and its pager's when it is on a page. DockScale gets the same treatment. MakeFloating takes the PPI of the parent form it is leaving and falls back to ToolBarPPI when there is no form. It also calls MonitorsChanged once the window is placed, so a window that lands on another monitor picks up that resolution right away and not at its first move. After that call I return if the toolbar is gone or the window has been replaced. I also want the floating RemeasureControls path to arrange with true, the same as the docked path. The comment on ToolBarScale has to say where the scale now comes from.

The test puts two forms on monitors of 96 and 144 and moves the second form onto the 144 monitor, so the family value follows that move. Then it checks three things. The 96 form's toolbar keeps its 96 shape after re-measuring, and the 144 toolbar keeps its own shape. A toolbar floated from the 96 form is made at 96, keeps its first button's width, and nothing changes on its first window move. The older scale test has to set the form's PixelsPerInch too.